Our CoreMIDI-style API lets callers rename an endpoint after it exists, through the name string property, and read its unique ID back through an integer-property getter. We don't want to support either. An endpoint's name should be fixed when it is created, and only the manufacturer should stay settable.

Today `createEndpoint` names the endpoint through `client->rename`. `MIDIObjectSetStringProperty` accepts either `kMIDIPropertyName`, which also goes to `rename`, or `kMIDIPropertyManufacturer`. `MIDIObjectGetIntegerProperty` returns `endpoint->uniqueID` while holding the `identities` lock. I'm dropping `kMIDIPropertyName` and the getter from both the header and the implementation. Creation will instead use a client method that only publishes the initial name, so `rename` no longer has a caller here. Simply rejecting the name property inside the setter would leave the constant and the getter in the public surface, implying support we don't want to give.

The setter now returns `kMIDIUnknownProperty` for anything other than manufacturer, and also when there is no endpoint. An unknown object still returns `kMIDIObjectNotFound`, and a null string still returns `kParamErr`, both checked before the property check. The client still needs the new publish-only method. Any callers of the removed symbols still need a look. Tests should pin that a named endpoint is published at creation, that setting the manufacturer still works, and that any other property ID, including the old "name" string, is rejected.